Lock tracing costs too much on contended workloads. Each tracked object's address sits on the same cache line as its release clock and hand-over turns, and the holders keep writing those. So every look-up, even of an unrelated object, drags that line between cores. A plain blocking acquisition also stalls right away to read the last release's clock, although it only needs that value by the time it releases. Separately, forgetting all guards leaves the clock shared by objects beyond the table uncleared, so stale time leaks into the next run. Look-ups and acquisitions should stop paying for this traffic, and a reset should be complete.

Today each `Lock` entry in `locks` bundles the atomic `object` key with its `MeetingClock` and `HandOver`, and `lock_of` probes those entries by loading `object`. The holders of an object write its clock and turns on every release. So the key shares a line that other cores keep invalidating, and a probe that only wants to compare addresses has to fetch it. I want the keys in their own `objects` array, which stays read-mostly and cached everywhere. The clock and turns go into a `Lock` aligned to 64 bytes, so each object's written state has its own line. `locks` keeps its extra last entry for the objects beyond the table, and it is indexed by the same slot.

The second cost is in `acquire`. Its depart callback calls `last_release` at once, which reads the clock line the previous holder just wrote. For a blocking entry (void `Result`), the thread does not need that value until it releases the object in turn, because no one else can release it in between. So I record the `MeetingClock` pointer, prefetch it for writing, and meet it after `waited` returns, through a deferred meet. That line can then arrive while the guarded code runs. A try-style entry returns a result now, so it keeps reading immediately.

The deferral only holds if the clock belongs to this object alone. The overflow entry is shared by every object beyond the table, and holders of other objects can overwrite it while this thread holds its own. `Guard` therefore needs a `shared` flag, set by `guard_of` for `locks[max_locks]`, so that `acquire` falls back to `last_release` there. `ordered_guard` and the empty guard in `guard_for` must be given the new field; a default of false suits them.

While reworking `forget_guards` to walk `objects` by slot, I noticed the overflow entry's key is probably never set. If so, its clock was never cleared, so I clear it explicitly. Tests should check three things: after a reset, no time carries over through an overflowing object; look-ups still map an address to a stable slot; and a blocking acquisition still orders after the previous release.